The firmware download tells callers about page progress and lets them stop it, but it gives no sign when a page is being retried. The operator cannot see that the link is struggling. Callers should learn which page is on which attempt while a download runs.

Today SendImage takes the link, the image and the target, followed by two bare callables. The first receives a page number for progress, and the second answers whether to stop. Retries happen inside the download, where no caller can see them. I want a third notification that carries both the page and the attempt number. Appending one more positional lambda would put two callables in one argument list whose first parameter is the same uint32_t. That is easy to mix up at a call site. So I am grouping the hooks into one aggregate that callers fill with designated initializers: attempt, progress and stopped. Each hook is then named where it is passed. The project's language level still needs a look to be sure designated initializers are accepted.

Every caller of SendImage has to move to the new form, including the BM_Download benchmark. There I pass a no-op for attempt, next to the existing no-op progress and the stopped hook that always returns false. That keeps the timed region free of extra work. The benchmark's check stays as it is. It expects FirmwareComplete and exactly PageCount + 1 writes, meaning every page goes through on its first attempt. A unit test should pin down when attempt is called. It should fire with the right page and a rising attempt count when a page is retried, and it should not fire falsely on a clean run.